The clean-up test that checks locked files are left alone while the walk carries on is skipped whenever the suite runs as root. That is common in containers and CI, so the case never actually runs there. I want this test to exercise real permission failures even under root, and to skip only when that truly cannot be arranged. It should also check a little more: the thumbnail inside the read-only folder really is gone, and the file in the unlistable folder is still there once the folder is opened up again.

Right now FilesThatCannotBeDeletedStayAndTheWalkGoesOn builds a small tree. It has a "locked" folder made read-only with owner_read and owner_exec, a "closed" folder with no permissions at all, and a sibling "z" whose page should go. The test calls DeleteGenerated on tree_ directly. Because root ignores these mode bits, the test opens with a geteuid() check and skips under root. In a root container the case is never checked, and that is where the suite probably runs most often.

The fix is to make the permissions bind for root too. I see two options. One is to drop privileges in the test process itself. That can't be undone cleanly, and it would break the fixture's teardown and every later test. The other is to fork and drop privileges only in the child, and I prefer it. The child calls setgroups(0, nullptr), then setgid, then setuid to nobody (65534), runs DeleteGenerated, and sends the TCleanResult back over a pipe. TCleanResult appears to be a plain struct of counts, so writing its raw bytes between parent and child of the same binary is fine. The order matters: groups and gid must change before uid, because after setuid the child can no longer change them.

Nobody must be able to act on the tree as an ordinary owner would, so before forking the parent lchowns every entry under root_ and chowns root_ itself to 65534. I pass the fixture root rather than tree_, so that the directory holding tree_ also belongs to nobody. I use lchown in the recursive walk so that any symlinks are not followed. One catch is that recursive_directory_iterator has to list "closed", which has mode none. Root can still do that, and the non-root path never chowns anything, so it works.

When this setup fails, the honest outcome is a skip with a clear reason rather than a failure. That covers a failed chown, a failed pipe or fork, the child exiting with 3 because it couldn't drop privileges, a short write giving exit 4, or a short read. The helper returns false in all of these cases, and the test turns false into GTEST_SKIP naming user nobody. For a non-root run the helper just calls DeleteGenerated directly and returns true, so the ordinary-user behaviour stays as it was. The old comment saying these cases only mean something for an ordinary user no longer holds and needs rewording. The file also needs grp.h for setgroups and sys/wait.h for waitpid.

The expected counts stay the same: two files removed and no folders removed. I want to assert more about where the deletions land. The quarto_tn0.jpg inside locked/quarto_tn must be gone, since its own folder is writable even though locked is not. Then the "closed" folder's contents must survive. To check that, the test gives closed owner_all again and then confirms closed/vellumcast.html still exists. That reset also helps the fixture clean up afterwards. I should check that the fixture's teardown can remove a tree now owned by nobody. As root it can, and when not root nothing was chowned.

Finally, the child's work happens in a forked copy of the test process, so gtest assertions must not be used there. All checks stay in the parent, after waitpid has confirmed a clean exit.